When a fit parameter's bound is a value the deck reader rejects, as with min = 0 for M19 field 2 (an exponential half-depth that must be positive), the fit program should stop before fitting. It should name the config file, the parameter, the key and the value, and pass on the deck's own error.

Today the configuration checks in the fit program catch structural mistakes. A field index beyond the record's field count gives "record M19 has 2 fields, not 3", and a record the deck never uses for that layer is refused too. A bound that is in range structurally but invalid physically gets past those checks. It would only surface when a trial deck carrying that value is written and read, which is probably partway through the fit, and the message would then not point back to the config. So before starting, I want each bound tried through the deck reader at setup. Any refusal gets wrapped with the file name, the parameter's 1-based position, its record.field label, the key and the value.

The test sits beside the other bad-configuration cases in BadConfigurationsStopWithTheKey. It should pin the whole message: "fit.toml: parameter 1 (M19.2) key 'min' = 0: the deck refuses it:" followed by the deck's "ERROR (IERR 110): expdist: halfdepth must be positive!". That fixes how the value 0.0 prints ("0") and confirms the deck's own text comes through unchanged.